Every message field and transaction-file line looks up its configuration setting with the key and default typed out at the point of use. The two places that read the currency code already spell the key differently: the messages use "Valuutakood", the transaction file uses "ValuutaKood". One setting can therefore feed the messages but not the file. Each setting should have exactly one key spelling and one default, shared by every reader and by the file-number writer.

Today the request element table, KK_CardAcceptorId, the file and group header fields, KK_TransDetail, KK_BuildTransFile, KK_SenderId and KK_TakeFileNumber each call Cfg_Get with a string literal key and a literal default. The currency code shows the cost of this. Elements 49 and the message side read "Valuutakood", while KK_TransDetail and KK_BuildTransFile read "ValuutaKood". If Cfg_Get matches keys case-sensitively, and that still needs a look, a configured currency reaches the messages but the file quietly falls back to "233". KK_TakeFileNumber also repeats the "NextTransFileNr" key for both its read and its Cfg_Put.

I will declare one key/default pair per setting in the header as a constexpr struct, plus KK_Get, a thin wrapper that calls Cfg_Get with both. Constants for the key alone would still leave the defaults duplicated, so the pair is the better unit. The file's currency reads switch to the shared "Valuutakood" entry. Cfg_Put uses the pair's key, so the file number is written under the exact key it is read from. Element 18 goes through KK_PosSetting, which takes the key and default separately, so it passes the pair's fields. The per-POS and "SenderID\\" keys are built at run time and stay as they are. The activity code is read in two ways: element 18 reads "Tegevusala" with "0000", and the group header reads "TegevusAla" with an empty default. I keep these as two entries and note the difference in a comment, so neither output shifts here. Whether they should become one key needs a separate look. The header comment on KK_TransDetail should stop naming the old spelling.

Tests should check three things. The transaction file's currency matches a configured "Valuutakood". Every default is unchanged when nothing is configured. KK_TakeFileNumber increments and stores under the same key it reads.